SysLogManager keeps a persistent flag recording whether the /dev/log path fits in the socket address. That flag is only needed while connecting, so it clutters the object's state. The connect logic should behave the same without that extra member.

In connect_step, I build peer_ from Path::board("/dev/log"). I zero it, set AF_UNIX, and copy the path in only when path.size() is strictly less than sizeof peer_.sun_path. The result goes into the member peer_ok_, which then gates opening the socket under LOG_NDELAY. Nothing in this block needs that value after it returns, so a local bool scoped to the block is enough.

Dropping peer_ok_ from the class declaration means any other reader of it would stop compiling, so I still need to check the remaining SysLogManager code for uses. That is probably the send path, which may rely on the flag to skip a too-long peer. The edge cases stay the same. A path exactly sizeof sun_path long is rejected, and when it doesn't fit, no socket is opened even with LOG_NDELAY. A test should pin that an overlong path with LOG_NDELAY leaves no socket open, and that a normal path still connects.